Style-text parsing for fonts, tables, rows and cells copies every declaration value into a fresh QString before it reaches the appliers. The values are slices of the style text being parsed and are converted to bytes straight away, so each copy is wasted. Style parsing runs for every styled run and cell in a document, so I want the value passed through without a copy. Parsed results must stay exactly as they are: colours, keywords, font names with the leading '@' stripped, and the modified-property markers.

ForEachDeclaration walks a style string and calls a callback with a tag ID and the value. Today the callbacks take const QString&. The font path in FontReader::Apply and the table, row and cell callbacks each call UnicodeToAnsi on that value and then work on the resulting QByteArray. If the declaration parser takes substrings of AStyleText, every value is probably a QString allocation that lives only until it becomes bytes. My plan is to have ForEachDeclaration hand out QStringView. The callbacks, FontReader::Apply and ApplyFontName then take QStringView.

UnicodeToAnsi takes a QString, and it may be used elsewhere with its current meaning, so I would rather not change its signature. I'll add a small helper, DeclarationBytes(QStringView), that produces the same QByteArray UnicodeToAnsi would, and use it at all four call sites in both files. It must give byte-for-byte the same output, including for non-ASCII characters. I still need to check how UnicodeToAnsi handles those before I copy its logic. ApplyFontName needs a real QString, because it unquotes the name, may remove a leading '@' and stores it in FontName. There I call toString() before UnquoteValue, which is a copy that cannot be avoided. ApplyDecorations already takes the byte value and is left alone.

The main risk is lifetime. The view must point into AStyleText, which outlives the loop, and not into a temporary inside ForEachDeclaration. I need to check every other caller and callback of ForEachDeclaration and update it. Tests should parse styles with transparent backgrounds, colours, quoted and '@'-prefixed font names, vertical-align on rows and cells, and table widths, and check that values and Marked()/ModifiedProperties come out as before.